Every session carries fixed-size arrays for the password from USER and for the virtual current directory, so each one pays for the longest possible path and keeps a password around after login. These fields are becoming strings sized to what they hold, and the password is dropped once PASS is judged. The fuzz harness has to keep setting up logins and checking the current directory's invariants, including that it stays shorter than kCwdSize.

Today the harness's LogIn fills r->login.passWord with snprintf into the fixed array. CheckCwd first uses memchr over sizeof r->login.cwd to prove the buffer is NUL-terminated. Then it uses strlen and strstr to require a leading and trailing '/' and no "/../" or "//". Once LoginState holds passWord and cwd as std::string, the snprintf into passWord and the memchr stop compiling. The termination check also stops meaning anything, because a string always knows its own length.

For the password, plain assignment of "pw" is enough. For cwd, I bind a const std::string reference and restate the lost guarantee as the one that matters now. The size must stay below kCwdSize, because DoPWD still builds its reply in a char array of kCwdSize plus the pattern. There must also be no embedded '\0', because c_str() would silently cut the path there. I fold both into a single "cwd bounded" requirement. The other four checks carry over using size() and find() instead of strlen and strstr. The n >= 1 test keeps its place before cwd[n - 1] is read, as it already stands before the last-character check.

The description lambda now shows the whole string rather than strlen bytes, so an embedded NUL would appear in a failure report. The fuzzer should keep pinning that cwd never reaches kCwdSize, which is the limit PWD depends on. It should also keep pinning that the path stays normalized across CWD/CDUP sequences. Other code that still reads r->login.cwd or passWord as a char array probably needs a look as well.